The fix-ups of a reset now change each table's rows with one statement on the server instead of reading the rows and saving each one. Tests cannot check this, because the recording connection only logs procedure calls. Tests need to see every request a run sends, in order, to confirm each fix-up is a single change.

Today the recording wrapper overrides only callProcedure. It pushes the name and arguments onto m_owner.calls and forwards to inner(). Queries, row saves and inserts pass through without leaving a trace, so a test cannot tell a select-then-save-each-row fix-up from a single statement. The connection interface is also gaining updateWhere as a pure virtual taking a DbRowsChange. The wrapper probably has to override it anyway, or it no longer compiles.

I'll keep calls untouched so existing assertions still hold. I'll add one ordered log of short strings on the owner: "call name", "read sql" or "query sql" depending on readOnly, "save target", "change target" and "add target". Each override records its entry first and then forwards unchanged, so behaviour stays the same. Recording before forwarding means a request that throws is still logged. Targets rather than full values keep the assertions readable. The owner struct needs the new member. A test should pin that the GlobalSubscriber fix-up yields exactly one "change GlobalSubscriber" entry and no read or save entries for that table. It should also check that the owner-and-recipient fix-up is logged before the call handler id change.